Every web login to a device over HTTP costs two Login requests. The first goes out with no Authorization, the device answers 401, and only then does the client answer the device's nonce. That happens again on every later login to the same device, even though the nonce learned last time is still good. The extra round trip slows reconnects and adds load on devices that are logged into often. A later login should answer the nonce it already knows, counting up the nonce count, so it needs a single request. The first login keeps its usual challenge round.

Today, each web login behaves as if it had never talked to the device before. The first request to /API/Web/Login carries no Authorization header, the device answers 401 with a digest challenge, and the client retries with credentials. That is correct for a first contact. For a second login to the same device it wastes a request, because the nonce from the earlier exchange could simply be answered again with the next nc value. The cause is probably that the digest state from the previous login does not survive the connection being stopped. I want it kept per device, so a later login can answer the known nonce with the next count straight away and skip the extra request.

Digest authentication already allows reusing a nonce with an increasing nc, so this seems better than caching a session token or shortening the handshake some other way. Whether the device side honours that still needs checking against the simulator. Two edge cases matter. The reused nonce must be byte-for-byte the device's own. The count must step from 00000001 to 00000002, not restart. If the device rejects a stale nonce, the client should probably still fall back to the normal 401 round. Related work that keeps the login's requests on one kept-open connection belongs to the same effort but stands on its own.

The test uses device 13 in the simulator. It clears that device's record of received requests, logs in, and waits for status 151. It then reads back only the /API/Web/Login requests. The first login must show exactly two: one with no Authorization answered 401, then one answered 200. A second login must show exactly one request, answered 200. Its nonce must equal the first login's and must not be empty, and its Authorization must contain nc=00000002.